The move command can say a file was moved when nothing moved. If an item has a download stamp but its file is no longer on disk, the command prints "Moved …" and the JSON reports file_moved true. The command also turns a typed path into a full path in its own way, which may not match what the windowed client stores for the same input. Reports should say "Moved" only when a file actually moved, and "Will save" when only the path changed. The stored path should be the same whichever client sets it.

Today RunMove does two jobs the move logic should own. First, it resolves operands[1] itself: std::filesystem::absolute, then the item's proposed file name appended when the target is a directory, then lexically_normal. A path it cannot make absolute ends in "Cannot use the path" and kExitFailure. Second, it guesses whether a file moved. Before the call it records had_file from m_nFileStamp != -1, and it reports "Moved", and file_moved true, whenever the outcome is kDone and that flag was set. A stamp only says the item was downloaded once. If the file has since gone, the command still claims a move.

The move logic now reports the real outcome. The header gives MoveOutcome a kPathOnly value for items with no file to move, and kDone now means the file really moved. Path resolution also moves into the shared code as ResolveSavePath, which MoveSaveLocation applies to the typed text. I should use that, not keep a second copy of the resolution in the command. If the command resolved the path first, the two clients could still disagree. So RunMove passes operands[1] through unchanged, or an empty string with to_default. I keep a short comment saying where the resolution now happens. had_file goes away, because the outcome already carries that answer.

The reporting then follows the outcome. ok includes kPathOnly, so the command still exits successfully when only the path changes. The JSON result for kPathOnly stays "done", which keeps scripts that check result working. file_moved becomes simply outcome == kDone. The text says "Moved" for kDone and "Will save" for kPathOnly. An unusable path now comes back as kFailed, with the move logic's own message shown. The command then adds "Nothing was moved." instead of the old "Cannot use the path" note, so that wording changes. I still need to check that the move logic resolves the path before it compares against the current location for kUnchanged.

Tests should cover these cases. An item that was never downloaded gives result "done", file_moved false and "Will save". An item that has a stamp but no file gives the same, not "Moved". A real file moved into a directory operand ends up under the proposed name there, and save_path is absolute. A relative operand gets resolved against the current directory. to_default still works. A declined overwrite gives "declined" and a failing exit.